The response form and the main form each carry their own private copy of the same small helpers. One pair converts between a QString path and the std::string path that the platform layer takes. The other is a scoped hourglass cursor. The progress window also spells out the same decode by hand. Because the copies live in anonymous namespaces, they can drift apart without anyone noticing, and every new screen that deals with files is tempted to add one more. I want a single shared definition for each helper that all of these places use. Behaviour should not change.

Today the response form defines fileSystemPath and fromFileSystemPath in its anonymous namespace. The first wraps QFile::encodeName(path).toStdString() and the second wraps QFile::decodeName(QByteArray::fromStdString(path)). The same file also declares a BusyCursor class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The main form has the identical BusyCursor and the same two converters, except they are named FileSystemPath and FromFileSystemPath. The progress window inlines the decode directly in SourceStarted. So the same code exists three times under two naming schemes, and nothing forces the copies to agree.

The fix is to move these into two shared headers under responses: one for the path conversion, one for the cursor guard. Every caller then includes them. The conversion functions get one name pair, ToFileSystemPath and FromFileSystemPath. That keeps the main form's existing decode name and gives the encode direction an explicit "To", so neither form's old spelling of the encode side survives. I considered simply keeping the main form's FileSystemPath name, but it doesn't read as a direction next to FromFileSystemPath. Putting the pair in one header also makes it obvious that they are inverses. The cursor guard goes in its own header because it concerns the GUI, not paths. Keeping it separate means code that only needs path conversion, such as BuildProgressWindow, doesn't have to pull in the cursor guard.

In the response form, every call site switches over: writeResponseFile's error message, tbCreerClick's collection of selected files, tbCreerDirClick's FolderIsWithin check, tbChargerClick's ReadWholeFile call, and linesInside for both the folder and the outside list. In the main form the same happens for btnInitClick, CreateResponseClick, CreatePODClick and Button1Click. BuildProgressWindow's SourceStarted calls FromFileSystemPath instead of its inline decode. I also need to check whether either form still needs its QApplication or QFile includes once the local definitions are gone, though leaving them in does no harm.

The shared functions must have exactly the bodies of the removed copies, so that encoding follows the user's locale settings the way QFile::encodeName does today. Non-ASCII folder names, such as accented French directory names, must still round-trip. So must the error text from ResponseFileWouldBeOverwritten, which the main form decodes for display. Because the new headers define these at namespace morvane scope rather than anonymously, they need to be inline or declared in the header and defined once, to avoid duplicate symbols across translation units. I also need to confirm that nothing else already defines a ToFileSystemPath or BusyCursor in the namespace that would now collide.

For tests, converting a path containing non-ASCII characters to the filesystem form and back should give the original QString. The empty string should round-trip to empty. A BusyCursor test should check that the override cursor is pushed when the guard is created and popped when it leaves scope, and that nested guards restore cleanly. Beyond that, the existing behaviour of the response and POD flows should be unchanged.